Sending "start" to a source that was earlier stopped reports success but never restarts the board. The stop command reaches the board, but a later start only resumes reading. So a stopped source can't be brought back without restarting the server. A start after a stop should actually start the board again.

In RunSource, a "stop" operation queues source->Stop() on the control thread, so the board is told to stop. A "start" operation only queues source->Run() on the main thread. The comment says starting is only starting the reading thread. After that, both paths mark the source running or not through SetSourceRunning. This assumes the board starts on its own when reading begins. That is probably true at launch, but once a stop has gone to the board, nothing sends the matching start, so the board stays stopped.

I keep Run() on the main thread so the reader is up. I also queue source->Start() on the control thread, which mirrors how Stop() is sent, so board commands always go out from the control thread. I still need to check that Start() on a board that is already running, or right at launch, does no harm. The command test should show that a start after a stop sends the board's start command (start_b) and returns the ack.